When a reader opens a legal-archive page whose file is missing, whether from the command line or by navigating to it, it gives nothing useful back. The command-line path reports "Missing". Navigation ends on a bare error page. The reader should show its own page instead. That page names the missing file. Where the drive holds no CD, it also explains how to supply one with `--drive X:=PASTA`. It links back home.

Right now, opening a command-line address like D:\lex2000\sem-pasta\joia.htm that maps to no existing file reports "Missing". Loading an address on an unmapped drive, or on one whose CD folder was removed, completes with a generic error page. I want both cases to reach a single document of the reader's own. The page should complete like any other, carry the title "Lumera - Arquivo não encontrado", and say "<address> não foi encontrado". To decide whether to add the "--drive E:=PASTA" hint, I need to know if the drive holds a medium. So I'll give DriveMap a holdsMedium check: the drive is mapped and its directory is not empty. An empty or removed folder then counts as no CD, the same as an unmapped drive.

The command-line expectation for joia.htm changes from "Missing" to "Shown" with that title. Folders and non-page files still yield "Nothing". The browser test should cover three cases. E: has had its CD removed and Q: is unmapped, so both get the hint. D: is mapped with content but lacks the file, so it gets no hint. The test also checks that the page's link leads home to "Início".